The durable file placement used by the exchange dialogs calls the system directly for every step: open, write, sync, rename and the folder's sync. Because of that, a test cannot make one of those steps fail the way a full or failing disk would. Its behaviour under such failures is therefore unchecked. I want every file call of a placement to be open to the same fault injection the store already uses. I also want a test showing that each failing call reports its error number to the caller and leaves no temporary file behind. The target must keep its old content until the rename, and hold the new content only when the folder's sync fails after the rename.

Today the writeFile implementation keeps its own helpers, writeAll, readAll and syncFolder, on top of raw open, write, read, fsync, rename and unlink. It throws WriteFailure with errno. None of those calls goes through the store's disk layer, so a FaultInjection set up in a test never reaches them. The data folder preparation has the same problem with its own mkdir, rename and syncFolder. I mean to move both onto disk::File, disk::remove, disk::rename, disk::makeFolder and disk::syncFolder. That way one seam covers every call, and the duplicated syscall code goes away. The disk layer throws StorageError with a message only, so StorageError needs to carry the error number. The helper that raises it passes the code, and writeFile maps it back into WriteFailure{code}. Datafolder wraps each step so its own Slovak message is kept, falling back to EIO when the code is 0.

The temporary file now takes a random name beside the target, opened with O_CREAT | O_EXCL, and retries on EEXIST. Its destructor closes the file and removes it unless it was placed. If removing it fails, that error is swallowed so the original failure is the one reported. I prefer this over keeping raw calls plus hooks, because the store's seam already exists and is tested.

For the test, I first count the calls of a clean placement with a FaultInjection that fails nothing, and expect at least five. Then I fail call n with EIO for each n in turn. Each run must throw WriteFailure with EIO, or ENOSPC if a short write reports that. The fault must actually be hit, and the folder must hold only the target. The content stays "old" until some call leaves "new", and once it is "new" it stays "new". The last call, the folder's sync, must leave "new".